When a step runs out of memory, the log fills with several ERROR lines about the same shortage. There is one from the service that failed, one from the module's own out-of-memory report, one from each status it reports afterwards, and generic "host service failed" lines for calls that fail as a result. A user should see exactly one ERROR naming what ran out for each step's shortage. Later failures caused by it should say nothing, and the next step should start clean.

Right now mh_report_status writes a line for every status but OUTPUT_NOT_WRITTEN: a fixed message each for DATA_STEP_STOPPED, HOST_NO_MEMORY and STEP_OUT_OF_MEMORY, and a formatted "A host service failed with status 0x…" for anything else. mh_report_out_of_memory always writes its line too, with the byte count when one is given. Once minihost's own service has hit a shortage and called report_service_out_of_memory, each of these adds to the noise. The host now tracks memory_reported_ next to service_out_of_memory_ and offers report_memory_once. I route both memory messages here through report_memory_once, so whichever shortage report comes first wins. mh_report_out_of_memory also returns early when memory_reported() is already set, which skips building the string. In mh_report_status I return at once when service_out_of_memory() is true. A minihost shortage turns every later status, including DATA_STEP_STOPPED and the generic one, into a consequence of it, and that shortage has already had its line or will get one at step end. I keep the out-of-memory status branches on report_memory_once rather than suppressing them outright, because the module may report its own shortage before any service fails.

Edge case: report_memory_once only marks the report given after the log write succeeds. So a bad_alloc while logging leaves it unmarked, and run_module can still emit the line later. Tests should pin down three things. First, a service shortage followed by a module STEP_OUT_OF_MEMORY status gives one ERROR. Second, a module out-of-memory report followed by HOST_NO_MEMORY gives one line. Third, a new step reports again, since both flags are reset in begin_step and end_step.